The registrar keeps a queue of registrations ordered by expiry so that each REGISTER prunes only what is due. Every entry in that queue holds its own copy of the contact's text, which the registration table already stores. With many users that doubles the contact text held in memory. The queue should carry less while pruning behaves exactly as it does now. Expired contacts must still leave with a later REGISTER, and refreshing one contact must not let a sibling contact of the same user, due at the same moment, linger.

Today `expiries` is a set of (expiry, name, description) tuples guarded by userStatusMutex. When `store` changes a contact's expiry, it erases that exact tuple and queues the new one. `prune` takes up to `prune_per_pass` entries from the front and stops at the first one whose expiry is not before `now`. For each due entry it looks up the one contact named and removes it if that contact's expiry is still before `now`, then drops the user once it has no contacts left. The description in each tuple is a second copy of the text that `UserStatusTable` already keys on, and that copy is what I want to remove.

I plan to queue (expiry, name) pairs only. When an entry comes due, `prune` walks that user's contacts and removes every one whose expiry is before `now`. The comparison stays the same as before. This works because contacts with a later expiry each have their own later entry, since every `store` queues (until, name). I could keep one entry per user at its earliest expiry, but then each refresh would have to recompute the minimum and requeue. Keeping entries per distinct expiry is simpler and still small.

The harder case is in `store`. Two contacts of one user can share an expiry, and they then share a single queue entry. If one of them is refreshed and I erase (before, name) without checking, the other contact loses its only entry and is never pruned. So after updating the contact, I erase the old entry only when no contact of the user still holds `before`, using `std::none_of`. A stale entry, one whose user has been cleared or whose contacts have changed, just goes when its turn comes. An extra entry at worst leads to a pass that finds nothing due.

The includes change too. `<tuple>` is no longer needed, and I need `<utility>` and `<algorithm>`. The test `PruningFollowsTheLatestExpiryOfEachContact` should register two contacts for 202 with the same expiry and then refresh only one. After the clock passes the old expiry, 202 should keep just the refreshed contact, due at 1090, and the table should hold three users.